Text that the plugin passes to the host as narrow strings, such as frame names or labels, is stored as UTF-8. On a Japanese-locale host, where narrow strings use a legacy code page, non-ASCII characters come out as mojibake. Text needs to be converted to the host's code page before it is handed over. Characters that code page cannot represent should degrade predictably. The code page should be overridable through the ZK_NARROW_CODEPAGE environment variable so the behaviour can be tested off Windows.

Right now UTF-8 text goes to the host unchanged as a narrow string. On a CP932 host, "メモ" shows up as garbage. I need a small shared conversion layer in a new common header. It decodes UTF-8 into UTF-16, which is the natural pivot on Windows and for iconv. Then it encodes to whatever narrow code page is active. Utf8ToUtf16 has to be strict about malformed input. Truncated sequences, overlong forms like C0 AF, and stray continuation bytes each become one U+FFFD. Supplementary characters become surrogate pairs. That keeps the later encode step from ever seeing invalid code units.

For the narrow side, I let NarrowCodePage() read ZK_NARROW_CODEPAGE first. That way the simulated host in the tests can force CP932 without a real Japanese system. Characters the target cannot hold, such as an emoji in CP932, become a single "?" each. If the environment names a code page that doesn't exist, I fall back to replacing every non-ASCII character with "?". Garbling the bytes or dropping the string would be worse.

When the variable is unset, the default code page is probably UTF-8 on the test platform, so text passes through unchanged. That behaviour deserves its own check. The callers that currently push raw UTF-8 to the host still need a look so they route through Utf8ToNarrow. The test should pin down the surrogate pair, each malformed case, the CP932 bytes for メモ, the "?" substitution, the unknown-code-page fallback, and the default pass-through. It should unset the variable afterwards so other tests are not affected.